The frame benchmark for moving the pointer over the distance plot compares a window holding an hour of measurements at 60 per second against a window with an empty store. That says how much slower the full hour is, but it cannot tell whether the extra cost comes from drawing many points or from the sheer size of the data the points are picked from. I want a third case to compare against: about as many points drawn, taken from a much smaller store. Reporting its frame time and the hour's ratio to it would separate those two causes.

Today the benchmark builds two headless applications once, in a static Windows struct. Both have history_s set to 3600, and only the full one is filled, through record_hour, which writes 216'000 measurements at 60 per second through the store's own write path. Each iteration runs timed_frames on the full window and then on the empty one. Each call runs eight frames with the pointer a step further along a PointerSweep and returns main-thread CPU time per frame. The counters are hour_ms, empty_ms and their ratio, and the run is failed if the full window did not select a measurement in every frame.

The missing piece is a middle reference. An hour shown across the plot width draws some bounded number of points, and a minute shown across the same width probably draws roughly as many, but picks them from a sixtieth of the data. If the hour is much slower than a minute, the cost scales with store size, for example through a search or a pass over all samples. If the two are close, the cost is in drawing. That calls for a third AppHarness holding 3'600 measurements with history_s at 60.

I generalise record_hour into record(data, count), so the reserve and the loop bound use count. The timestamp formula and the seeded generator stay as they are, so the minute is the same as the first minute of the hour. I considered a second fill function instead, but one parameter keeps both windows on the identical write path. The frames-per-block count of 8 is now used in timed_frames and also in the selection check in the benchmark body, which compared against a literal 8. I move it to a namespace constant, frames_per_block, so the two cannot drift apart. The hour's size stays in the existing hour constant, and the minute gets its own constant beside it.

In the Windows constructor, the loop that set the same history on both windows no longer fits, because the minute window needs 60 seconds. I set the three histories explicitly, record into full and minute, then warm all three with three frames in a loop. The minute window gets its own PointerSweep. Member order matters: the sweeps take a harness's gui() in their initialisers, so each sweep has to be declared after its harness. I declare full, minute and empty first, then the three sweeps. The comment about the 2.7 GB hour stays; the minute adds little.

In the benchmark body, the per-argument setup loop covers all three windows. Inside the timed loop they run in turn, full, minute, empty, so that each sees the same thermal and cache load, as the file's header intends. The header comment needs rewriting to describe three applications and the ratios. The selection check should also require selected_minute to equal frames_per_block times iterations. If the pointer sweep leaves the plot in the minute window, the comparison would be meaningless. The empty window is still not checked, since with no data nothing can be selected.

New counters are minute_ms and hour_per_minute, next to the existing ones. When reading results I should confirm that both hour and minute select in every frame under both sar arguments, and that minute_ms sits between empty_ms and hour_ms. Whether the plot really draws similar point counts for both depends on the plotting code's decimation, which still needs a look.